On the band contract screen, advances can be pushed far past anything a contract actually holds, up to whatever the offer's pounds field can store. The step buttons also stay live at their limits, where a press does nothing. Advances should stop at a sensible top in each display currency. Buttons that cannot change a term should be greyed. An older offer on file that already exceeds the top should open at the top, with the player told why.

Right now activate() only shows the message label for f.refusal and hides it otherwise. showTerms() fills in the five value labels but leaves every dec_/inc_ button enabled, so a button at its limit looks pressable and does nothing. The model side is getting a cap on advances, and bandContractForm will clamp an over-cap offer and put an explanation in a new f.note that does not block OK. The screen has to show that note. I'll show the refusal when there is one, fall back to the note otherwise, and hide the label when both are empty. cmdOk_ still depends only on the refusal.

For greying, I won't copy each term's limits into the screen. I'll ask the model whether a step would change the terms by applying the step to a copy and comparing. That keeps the buttons matching stepContractTerm exactly, including the currency-dependent advance top. Tests should check these points in each currency: "+" is disabled at the top and "-" is not, and the note text appears for an over-cap offer.